Several test files copy the same scaffolding. Two fixtures (TzRun and TzCurves) each define identical setup: an engine whose report and run notes go to files in a temporary folder, plus accessors to read those files back. Another test file keeps its own tolerance-comparison and top/bottom-pair helpers. Any change to this setup must be made in every copy. The helpers should live in one shared place, and tests should behave exactly as they do today.

Right now TzRun and TzCurves each define SetUp to open rt::kReport and rt::kNotes onto job.axo and job.axr in a TempDir. Each has report() and notes() that call e.units.closeAll() and then read the file back, and each has its own TempDir and Engine members. Another test file declares expectClose, which checks to a relative 1e-4 floored at 1.0, and pair, which sets TopBottom top and bot at an index, as file-local functions. I will move all of this into the shared test header that already holds TempDir, readFile and runProject. The functions become inline so that several test files can include the header. I will add a gtest fixture base that the two fixtures derive from. They keep only their own extras: tzdata() in one, profile() in the other.

The header now needs gtest, <algorithm>, <cmath> and state.h for TopBottom and Engine. dir and e must be protected, not private, because the subclasses use them. The comparison file needs using-declarations, and I should probably check that `pair` does not clash with std::pair through any using-directive. No new tests are needed. The existing suites must pass unchanged.